Turning a very long XML-escaped text value (many megabytes) into lines keeps the whole UTF-8 source resident until the end, while the decoded UTF-16 lines grow beside it. Peak memory is therefore roughly the source plus its decoded copy. Callers that no longer need the source bytes want a way to let that memory go while decoding runs. The resulting lines and the errors for bad character references must be exactly what they are today, including for input that is not valid UTF-8. Decoding long texts should also be faster.

Today frxXMLToLines runs decodeXMLUtf8 over the bytes, feeding each UTF-16 unit to a TLineSplitter. If the decoder meets bytes that are not strict UTF-8, it returns false and the caller decodes again through QString's own decoder. That second pass rereads everything from the start. So the bytes behind the decoding position cannot be dropped as a matter of course: a late invalid byte would send us back over them.

I want an opt-in flag on frxXMLToLines that lets the caller say its buffer can be discarded. When the flag is set, I first run a separate strictUtf8 check that applies the same rules as the decoder. These are C2–DF, E0–EF and F0–F4 leads, continuation bytes, no overlongs, no surrogates and nothing above 10FFFF, with an eight-byte ASCII skip. Only when the check passes do I decode with a progress hook. The hook madvises MADV_DONTNEED over the whole pages that lie below the current position. It starts at the first page boundary at or after the buffer start, so it never touches memory that belongs to anything else. Since the UTF-8 is already known to be valid, the decoder can no longer return false; the throw after it only guards that invariant. I also skip this path below 2 × Step (Step being 4 MiB), where the extra validation pass is not worth it. Passing a madvised buffer's bytes back is destructive, so callers passing true must own anonymous memory they will not read again. I still need to look at which call sites qualify.

For the hook I make decodeXMLUtf8 take a Progress functor with a static Step. The default TNoProgress has Step 0, so nextProgress starts at n and the check never fires. That keeps the existing callers unchanged and costs one comparison per unit. The contract is that nothing before position i is read again. The decoder's lookups for ';' only go forward, and an ampersand at i is handled before the next check, so that holds.

While I am in this code I tidy two hot paths. A numeric reference currently builds a QString of its digits every time, just for a possible error message. I move that construction inside the error branch; the messages stay word for word the same. TLineSplitter gets an early branch for the common case, where nothing is pending and the unit is not CR, LF or U+2028: it appends the unit and marks the line open. findUnloadMark used memmem for `="0"` and then checked the preceding ` ld`. I switch to memchr for '=' starting at data+3, which makes the old lower-bound check unnecessary. I then check the three bytes after '=' and the three before it. The memchr range stops three bytes short of the end, so eq[3] stays in bounds.

Edge cases: a buffer that is not page-aligned gives away no partial first page. Pages the decoder has not finished with are never given back. A bad reference such as "&#12a;" must throw the same EfrxXMLConvertError in both paths, because strictUtf8 only vets encoding, not references.

The test builds about 12 MiB from mixed pieces: ASCII, Cyrillic, CR/LF references, raw CRLF, U+2028 and an astral reference. It expects many lines, and decoding with the flag must equal decoding without it. It then plants a 0xFF and checks both modes agree, since the fallback must still be used. Finally it appends a bad reference and checks the two error messages match.